The warp chooser test sets up the flag warp with amount 30 by writing straight into the preview label. Label1 no longer holds the document: the editor does, and the warp gallery now reads its starting state from there. The test needs to seed the document through the editor. Otherwise it no longer checks what users see when the chooser opens.

Today lookslikeTheFontList sets up the state by calling Label1->SetWarp(TLogoWarp::Flag) and SetWarpAmount(30). Then it opens the WarpChooser and expects the gallery's AmountBar to sit at 30. The chooser is being rebuilt around the editor. It takes the window, the editor, the menu and the hints, and it previews and applies through editor->Preview and editor->Change. It no longer reaches into Label1, so the gallery's starting amount probably comes from the editor's Document now. A warp written straight onto the label would not reach the document, and the test would pass or fail for the wrong reason.

I'll set both fields in one call to form->Editor->Change with a lambda, recorded as TLogoHistory::hkOther, the same kind the gallery records for a non-dragging apply. I'd rather not add a test-only setter. Going through Change also exercises the real path, so history and the label refresh follow as they would for a user. The file needs the app/LogoEditor.h include. The assertion stays as it is: the amount bar reads 30 when the chooser opens.